The test that a failed inbox sync after the move still leaves the share published builds the inbox folder by hand. That inbox may not match the one the program itself makes, so the test may not check what a real second share meets. It should start from an inbox the program made.

Today the test calls fs::create_directories on root / "inbox" and then runs shareTraced. strace is limited with -P to the inbox path, and EIO is injected into fsync. The comment says the call is picked by its path because the share's other syncs run on their own threads. A hand-made folder probably differs from the inbox the program creates, in mode or layout, or in how the program treats it on a later run. So the case under test may not be the real one, where the inbox already exists from an earlier share.

I'll have the program make the inbox with a first traced share, "first", sent to /dev/null, asserting its exit status is 3. Then I remove every entry from inboxShares() so the traced run starts on an empty inbox it made itself. I'll reword the comment: -P limits tracing to calls on the inbox folder, whichever thread makes them, so the thread note goes away. The assertions after the traced "synced last" run stay as they are. They still need to pin down that the failure is logged and the share counts as published.